The upload job tests carry their own plumbing: temporary server and local folders, starting the FTP fixture, building connection settings, turning names into selected rows and reading server files back. Other job tests need the same setup, and the shared job harness now owns it. This test should use that shared harness instead of its private copies. It should also fold the separate folder-change failure case into the local-oddities case. The point is to have one place for fixture setup and terser, comparable assertions, while still checking every order, history line, stored byte and outcome that the tests check today.

Today the test keeps two QTemporaryDirs and a unique_ptr to FtpServerFixture. It has its own startServer, settings, request and serverFile helpers, and a file-local rows() that turns "name/" into a folder row. Each test builds a fresh JobHarness from ConnectionSettings, and two of them check outcome.connected alongside outcome.finished. The harness is changing underneath it. It now owns the remote and local temp dirs, exposed as remote and local with trailing slashes. It also has startServer(options), settings(passive), server(), a static rows(initializer_list<const char*>) and a contents/remoteFiles-style reader. Outcome loses connected, and finished now means "connected when asked to, and ended in time". So this file has to follow or it stops compiling.

The plan for init() is to create one JobHarness per test and derive m_source from m_jobs->local. The pub folder goes under m_jobs->remote. cleanup() goes away, because resetting m_jobs in the next init and at destruction releases the server and folders. request() takes an initializer_list of C strings and forwards it to JobHarness::rows, so callers drop the strings() wrapper. Where a test needs a name that is a runtime QString, as with the fetched name in transferTypeOnTheWire or the unreadable list, I start from request({}) and fill rows by hand. That is simpler than keeping a QStringList overload. I could keep the local rows() helper, but a second copy of the same parsing is exactly what this consolidation is meant to remove.

The assertions can get denser. Four serverFile comparisons become one comparison of remoteFiles over the paths against a list of expected byte arrays, so a failure shows all contents at once. The dropped filesUploaded count is already implied by the STOR arguments. The progress endpoints become one list comparison. History lines built from catalogue keys switch to historyKey, which probably formats the key's text plus an optional argument, so MPUB_PARTDELETED with "/pub/big.bin" no longer needs manual spacing. The three NOCONN parts go through messageText. I should check that historyKey and messageText produce exactly the text the old concatenations did, since the expectations must not drift. In startOf the space moves out of the literal "Starte Upload von" into a shared separator, and the output stays identical.

The separate failedFolderChangeStoresNothingElsewhere test merges into the oddities test, renamed whatCannotBeSentFailsAlone. A blocked/ folder with y.txt locally, and a plain file at pub/blocked on the server, go after docs/. The expected lines gain a failed line for blocked/y.txt at the end. STOR stays limited to ok.txt, linked.txt and x.txt, and folderAfterwards must still be /pub. This keeps the "nothing stored elsewhere" guarantee: no STOR appears for y.txt, and the folder the session ends in is unchanged. The top.txt case is covered by ok.txt in the same run.

For the data-driven tests I replace QFETCH of columns used only once with testData<T>("name"), presumably a TestHelpers accessor. In the partial-file test, the reader credentials now go straight onto request.settings. The harness takes its connection from the request or from its own settings, so it no longer needs a separate user object. That ordering matters because request() reads m_jobs->settings(), which requires the server to be started first. Every caller does start it first.

The server-stop test stops through m_jobs->server().stop() inside the before-callback. It still expects the single NOCONN message and the per-item failures, including the folder creation failure for docs.